The code that packs the terminal configuration into the parameter image, and reads it back, is full of bare numbers: entry strides of 2, input time strides of 2, the 16 VIP bytes, the 12 events in the first output run, the 0xFF free bytes, and the defaults such as "7305", "602951111", 10 and 0x3C. Each of these offset sums is also written out twice, once for packing and once for unpacking. The layout should be readable from names and stated in one place, so that packing and unpacking cannot drift apart. The bytes produced must stay exactly the same.

PackImage and UnpackImage now compute every position inline except the event outputs, which already go through EventOutputOffset. An event entry sits at kEvents + kEventSize * e + 2 * j, with the service byte at the entry and the phone index one byte after it. An input time sits at kInputTimes + 2 * k, high byte first. The VIP loop runs over 16 bytes, and EventOutputOffset splits at the literal 12. Both directions repeat the same arithmetic, and nothing ties the 2, 16 or 12 to the layout namespace where the other offsets already live. SetImageDefaults writes text with hand-counted widths (4, 4, 9), and ResetImage fills the event area and the alarm numbers with a bare 0xFF.

The cure that the layout header itself suggests is to put the missing facts next to the existing img constants. These are kEntrySize with kEntryService and kEntryPhone, kInputTimeSize, kVipBytes derived from kPhoneSlots / 8, kEventsInLowOutputs, and an explicit kPhoneBook at 0x0000, each with a short comment on how it is used. In this file I add small anonymous-namespace helpers, PhoneSlotOffset, EntryOffset, SmsOffset and InputTimeOffset, so that both directions call the same function instead of repeating the sum. I could have put these helpers in the header too, but other files use the namespace only for constants, and keeping the helpers local keeps that header declarative. Deriving kVipBytes from kPhoneSlots, instead of naming 16 again, ties the bit array to the size of the phone book.

The defaults get named constants at the top of the file, with units noted: clip time in seconds, maximum temperature in degrees Celsius, and the hysteresis byte's MIN and MAX nibbles. I write 60 instead of 0x3C because it reads as a temperature. The text widths switch from 4, 4 and 9 to kPinLen, kIoCodeLen and kSmsCentreLen. That only holds if those lengths are 4, 4 and 9, and the strings must be at least that long, because PutText copies exactly `width` bytes with memcpy. I need to check that. The free-event fill becomes kFreeEventByte. The alarm numbers fill with kNone, which I expect is the 0xFF "no slot" marker used elsewhere; I have to confirm its value before relying on it.

Edge cases are all about staying byte-identical. kPhoneBook is 0, so adding it to the phone slot offset changes nothing. The split in EventOutputOffset must still send events 0 to 11 to the low run and 12 and up to the high run, and the comparison stays a strict less-than. InputTimeOffset takes an int, so the packing loop, which counts with size_t, casts its index. The VIP loop bound is cast to int to match the signed index used in 8 * k + n. If kPhoneSlots is ever not a multiple of 8, kVipBytes would round down and silently drop slots. It is worth a static_assert, or at least a look.

Other files also need a look. Anything that hard-codes entry or input-time strides elsewhere, such as the JSON layer or an editor, should probably use the same constants. The header must define kVipBytes after kPhoneSlots is visible.

A test should pin down the output bytes: pack a configuration with distinct values in every field, compare the whole image against one produced before the rework, and check that an unpack round trip is lossless. It is also worth asserting the defaults directly: PIN "????", I/O code "7305", SMS centre "602951111", clip time 10, maximum temperature 60, hysteresis 0x15. It should also check that ResetImage leaves the event area and the alarm numbers filled with 0xFF.